Creating a map from the tree menu copies each field from the map definition dialog onto the new map inline. That mapping of dialog fields to map attributes should live in one reusable place, so other code setting a map from the dialog cannot drift from it.

Today the ntMaps branch of TreeMenuNewClick takes a local TMapFields from DefineMap->Fields() and calls SetAttribute eight times: name, short name, description, map file, datum, region, projection and scale. It then adds the map to the championship, adds it to the tree and loads it. Any other place that fills a map from the dialog, probably editing an existing map, would have to repeat those eight lines and could easily miss one.

I'll move the copying into a private member, CopyMapFields(TMap*, const TMapFields&), and call it with DefineMap->Fields() directly. Binding that temporary to the const reference is fine. I'm not putting it on TMap, because that would tie the map class to the dialog's struct. A forward declaration of struct TMapFields in the window header avoids pulling in the dialog header. The attributes and their order must stay exactly the same. Any other code that repeats this copying still needs a look so it can use the helper too.

A test should create a map through the dialog and check that all eight attributes come through. Alongside this, the tests' duplicated popen readers become one shared CommandOutput helper, which can also report the command's exit status.